The start-up tests for single-instance behaviour only start the window program directly: the first process becomes the main window, and later ones hand their file arguments to it. Users, though, normally start the editor through the `kelp` launcher, which tries to hand file arguments to a running main window without loading Qt, and starts the window program only when it has to. That path has no coverage in these real-process tests. Every existing case should run both ways, direct start and start through `kelp`, and the behaviour should be the same in both.

Today every start in this test uses the probe binary at KELP_PROBE_PATH. It is the default program of StartWindow, and it is hardcoded in the helper that starts a process with KELP_PROBE_ANSWER=cancel and waits for it to finish. It is also hardcoded in the loop that fires several starts at once with /jN and fN.txt, and in the strace case, where the probe is the traced program. StartWindow also uses a comparison against that path to decide when a process gets its own process group via setsid, so that a wrapper such as strace can be ended as a whole.

I want each case to run twice, once with the probe and once with the launcher, and I don't want to copy the test functions. Qt Test's initTestCase_data lets global data add a column to every test. So I add a "program" column with two rows, "window program" and "launcher", and read it in init() with QFETCH_GLOBAL into a program_ member. That keeps the cases unchanged. A second test class or a separate binary would duplicate the setup, and run-time switching inside each case would clutter every function.

The launcher has to know which program to run when it needs a real window. In the test that must be the probe, not the real editor. So Env sets KELP_WINDOW_PROGRAM to the probe path for every process, and the probe can ignore it. Probably the launcher already reads that variable. The build also has to define KELP_LAUNCHER_PATH for this test, and that needs a look in the test's build file.

StartWindow's group decision can no longer compare against the probe path, because the program under test now differs per row. I make the default program empty, meaning "the program under test". A group is made only when a caller passes an explicit program, which only the strace case does. The strace case puts program_ after its own options, so it traces whichever binary the row selects.

The edge cases come from the launcher's own logic. Its window-free hand-over gives up and asks for a window when nobody answers on the socket. It also gives up when the joined-name rule would ask whether to create a file, and then it sends nothing. So the cancel helper, which relies on the probe answering a question with cancel, must still reach the probe through the launcher, carrying KELP_PROBE_ANSWER in the environment. The first start through the launcher finds no main window, so it must end up as the probe acting as main window. For the process-group handling, I should check whether the launcher replaces itself with the window program or spawns it as a child. If it spawns a child, a launcher-started first window may not be ended along with its QProcess, and the cleanup in the test would need another look. The concurrent-starts case is the one most likely to show a race in the window-free path, so it matters that it runs in the launcher row.

What the tests should pin down: every existing assertion about logs and accepted arguments holds unchanged in both rows. Order and content of handed-over strings are the same whether Qt was loaded or not. Under strace, a start through the launcher still doesn't smuggle arguments into the first window. The lower-level behaviour of the window-free hand-over, covering program options left out, relative paths made absolute, and nothing sent before a question, belongs in the hand-over client's unit test rather than here.